When I save a photo as JPEG with EXIF kept, the "Auflösung" I set in the JPEG format options doesn't show up consistently in the file. The JFIF header should carry the chosen resolution. The EXIF data copied from the source still claims the source's X/Y resolution and unit. Readers that prefer EXIF then report the wrong DPI. The saved file should state one resolution everywhere: the one the user picked.

ExifEinfuegen takes the source's EXIF block and updates PixelXDimension and PixelYDimension to the new width and height. It passes XResolution, YResolution and ResolutionUnit through unchanged. With the encoder now putting the chosen dpi into the JFIF header, those EXIF tags would contradict it. I could pass the dpi into ExifEinfuegen, but the encoded bytes are already here and are the real authority. So I read the APP0 segment directly. The bytes must be at least 18 long, there must be an FFE0 marker right after SOI at offset 2, and "JFIF\0" must sit at offset 6. The units byte at 13 must be 1 (per inch) or 2 (per centimetre). X and Y are big-endian at 14..17. If both are nonzero I write them as URational(x,1) and set ResolutionUnit to 2 or 3.

If units is 0 (aspect ratio only, which is what dpi 0 gives), or there is no JFIF header, or a density is zero, the source's tags stay. That holds for lossless output, which carries no dpi. A test should pick a value in the format options and check the result. Moving three steps left should show label 8 and give 300/1 for both EXIF resolutions and unit 2, while Make survives. ImageMagick should read 300 300 PixelsPerInch. Label 1 on a picture without EXIF should give 72 dpi.